Quitting while a background operation briefly holds the library's store treats the busy store as a failed save. The user gets a save-failure alert and the chance to stay, even though nothing went wrong, and the unsaved edits can be lost if they choose Quit Anyway. A busy store should not count as a failure. Quit should go ahead with no alert and no cancellation. The pending changes should be written as soon as the operation lets go, so that reopening the library shows them. The manager's own delayed retry cannot be relied on, because it may come far too late.

Today `TDLibraryManager::saveLibrary` collapses everything into a bool taken from `p_save()`. When `tryLock()` on the coordinator fails, it logs a warning, calls `scheduleSave()`, and the caller sees false. The existing saving test pins that down with `EXPECT_FALSE(manager->saveLibrary())`. So anything above the manager, including the quit path in the session, cannot tell "the store is held, try again" from "the save broke". It probably shows the failure alert the prompter records. `close()` has the same blindness: it returns what `p_save` gave only when that failed, and if that ever came back ok while the lock was held, closing would drop the context with changes still in it.

I want the save to report three outcomes: saved, rescheduled, or failed. I'll do that with a `TDLibrarySaveOutcome` enum returned through `Result` from `p_save`. `saveLibrary` then means "not failed". A new `saveLibraryOrReschedule` exposes the distinction. The commit-editing error also gets a real code instead of 0. `close()` must refuse with a `TDErrorLibraryBusy` error when the outcome is rescheduled, because by then the queues are finished and the holder is outside them. I considered keeping the bool and letting the session just retry `quit` blindly. That would still show the alert first and would hide real failures among busy ones. The quit path in the session then needs to treat a rescheduled save as "wait and save when free", not as a reason to prompt. How exactly it waits still needs a look in the session code. The saving test has to change too: a rescheduled save now counts as success, while `isSaveScheduled()` stays true and the changes stay in the context.

Edge cases matter here. The manager's own retry must not be what rescues the data, so the test sets `libraryAutosaveDelay` to 3600 seconds. If the operation never releases, `close()` must not discard anything. Reporting busy keeps the changes in memory. There must also be no `quitCancelled` signal and no delegate error once the save finally happens.

The new session test pins this down. An operation on `syncOperationQueue()` holds the coordinator lock, a list titled "Kept at quit" is inserted, and `saveLibraryOrReschedule()` reports Rescheduled. `quit()` returns true with no alert, and the context still has changes. After release, it spins until the changes are gone, checks there are still no alerts, no cancellation and no errors, then discards, reloads, and finds the title among the fetched lists.